There is no way today to learn how much free space a folder's volume has, or to refuse up front to write when the data will not fit. Writers fail partway through and leave half-written files. A clear error that names the folder, the bytes needed and the bytes available should come back before anything is written.

This file already wraps stat, lstat, listDir and removal as Result or Error values, with messages like "open <dir>: ...", but nothing asks the filesystem about capacity. I'll wrap statvfs and multiply f_bavail by f_frsize. I use f_bavail and not f_bfree because reserved root blocks are not usable by an ordinary writer; that matches what df reports as available. The product goes into uint64_t so large volumes don't overflow. A failed call reports through sysError as "statvfs <dir>: ...". The check passes when the free bytes equal the need; only a strict shortfall fails, with a message naming the folder and both byte counts.

The header needs cstdint and two declarations with comments that spell out the error text. Free space changes under a test, so the test can't assert exact numbers. It can check that available bytes never exceed f_blocks*f_frsize, that needs of 0 and 1 pass, and that volume+1 always fails. On that failure it checks the message prefix and that the reported free count is no larger than the volume. A missing folder should give the exact statvfs error text.